The serial driver's tests still reach for the program's own port-numbering helper, mapping the name "COM1" to a pseudo-terminal, just to point a driver at a test device. The driver also falls back to the system's device list when it has no resolver. What an index means should be the program's decision alone. The driver should know nothing of numbering, and its tests should say directly that COM1 leads to the test device and every other index leads nowhere.

When no resolver is set, `TCommPortDriver::portDevice` currently falls back to `portDeviceFor(m_comPort, &systemSerialDevices)`. That puts the program's numbering policy inside the driver. I want the driver to return an empty string when it has no resolver, so the mapping lives with whoever installs the resolver. The driver tests work the same way: `pinCom1`, the second driver in `openCloseAndExclusive`, and `other` in `openFailures` all build their resolver with `pinnedPortResolver({{"COM1", device}}, {})`. The sim-line fixture in the instrument tests does too. That ties tests below the program's numbering to a helper from the program's own layer. The policy could change, or move out of reach, without the driver changing at all.

I could write a lambda at each call site, but there are several in two test files. A small shared test header with one inline function is cleaner: it takes the device path and returns a `PortResolver` that gives that path for index 0 and an empty string for any other index. That matches the existing comment on `pinCom1`. It assumes `pnCOM1` is index 0, which I should confirm. Beyond swapping the helper, the tests stay unchanged. They should still show that COM1 opens the pseudo-terminal and that a line held by one driver will not open in a second. After `ClosePort`, a working open should report `PortOpenFailure::Reason::None`.